Freeing the control tables can hang when a thread's session has an open transaction and a statement declared on another statement. The close of such a cursor is put off and the walk over the thread's statements never ends. The walk must always finish and leave no statements on the level.

Today FreeThreadStatements loops while the level's LVL_STM head is non-zero. It passes the head to DSCloseStm through the same variable it later reads. It unlinks the head itself only when the close returns non-zero. A close that returns zero but leaves the statement on the chain, as a put-off cursor close under an open transaction apparently does, leaves the head unchanged, so the loop spins forever. The return code does not tell me whether the statement is still linked, so I will judge by the chain. After the close, if LVL_STM still equals the statement I passed, I step past it using its STM_NEXT. If the close unlinked it, I leave the head alone.

I keep the statement in a const copy and hand DSCloseStm a separate ref. The close may rewrite its argument, probably zeroing it, and the old code then read STM_NEXT through whatever came back. I only read STM_NEXT while the statement is still the head, so it should still be valid. A test should build a thread with an open transaction (TP_TRANSACTION_STATE set) and two open statements whose STM_DECLARE_STM points at each other. It then calls DSFreeCtlTables with keep 1 and checks three things: the status comes back 0, LVL_STM ends at 0, and SYS_THR_COUNT drops to 0.